The data manager changes an operator's work area without taking the lock that LumPost holds on that work area. If both programs are working on the same work area, they can both change it at once. The data manager should take that same lock for each command that changes the work area, and hold it only while that command runs, so the two programs never write over each other.

Right now UtilsSession keeps the file operations, paths, prompter, clock and the parsed command line, but it owns no lock. A work-area lock needs the file operations, the clock, and something that can wait between probes. The session has the first two but no waiter. I will give the session a WorkAreaLock built from ops, clock and a Waiter passed in by the caller, and expose it through lock(), so commands can take it for as long as they run. The caller supplies the waiter, not the session, because each front end waits differently. The Qt one probably has to keep the UI responsive, and the headless one can simply sleep.

Because the constructor signature changes, every caller has to change too. That means the Qt main, the headless runner and the test fixture. The member is built from the constructor's parameters rather than from mClock, so it need not be declared after mClock. In the tests, the waiter should advance the FixedClock instead of sleeping, so a test that waits on a held lock stays fast and predictable. A test should check that a command changing the work area takes the lock and then releases it, and that a command blocked by a lock LumPost already holds still ends in a definite outcome.